The shared check for "editing keys" in one-line fields also claims plain cursor movement: Home, End, start/end of line, word and document jumps. It should cover only keys that select, copy, cut, paste, undo or redo. Plain movement should be left to each field's own handling instead of being passed through as editing by every field. Selection shortcuts such as Ctrl+A and Shift+End must keep working.

Right now `isEditingKey` matches a table of standard keys that includes the move-only ones: MoveToStartOfLine, MoveToEndOfLine, MoveToNextWord, MoveToPreviousWord, MoveToStartOfDocument and MoveToEndOfDocument. It then has a fallback that accepts bare Home or End as long as Alt and Meta are not held. Every field lets these through as editing, so plain navigation is treated the same as selection and clipboard work. The comment in the header even lists Home beside Ctrl+A. I want the function to mean only "select, copy, cut, paste or undo". So I drop the move entries and the Home/End fallback, return false after the loop, and trim the header comment to match. I keep all the Select* variants, because Shift+Home, Shift+End and word or document selection are still genuine editing. I am not adding a narrower Home/End check. Any such check would bring back the same overlap.

Every caller now gets a different answer for bare movement keys. How each field and `DigitKeyFilter` treats them probably needs a look. The amount test uses Home to get to the start of the field before Shift+End. It should use Left presses instead, enough to reach the start of the field, with the key comment updated. It should still show that Ctrl+A and Shift+End select, so that typing replaces the amount.